The run screen's window tests each carry their own copy of the same helpers: the short link timeouts, the command-burst builder, the settle wait, the named-child lookup, the visible-window finders, and the code that lists or unlists simulated instruments through the extra-ports environment variable. The copies have already drifted in small ways, such as signatures and comments, and a fix to one never reaches the others. I want one shared set that every window test uses, so that the device, workflow, run and form tests agree on timings and port listing, and new tests don't start yet another copy.

Right now this device test file defines its own connect_timeout_ms (400), startup_timeout_ms (250) and watch_interval_ms (50), a burst() that repeats a command byte command_repeats times, settle() with an 80 ms default, and a child<T>() that takes a const MainWindow&. It also has list_ports(), which writes the simulated instruments' slave paths into RZ410_EXTRA_PORTS, and unplug(), which pulls the simulated cable and then drops that path from the variable. The other window test files repeat most of this almost word for word. One of them has child over const QObject& plus visible_windows/visible_window, another takes a non-const QWidget&, and the form test also hand-rolls a message handler to catch connectSlotsByName warnings.

The timings and burst/settle/child/window helpers go into a header-only run_test_fixtures.h under a run_fixtures namespace, with inline functions and templates so that several test executables can include it. Each file pulls them in with a using-directive, or in the form test only run_fixtures::child. I make child take const QObject&, which covers both MainWindow and plain widgets without the per-file variants. notice_ms (3000) stays local to this file because only the device tests wait on the port-list poll.

The port-listing pair has different concerns, so it belongs in support/listed_ports.h next to sim_instrument rather than in the run fixtures. There I plan to rename unplug to unplug_and_unlist. A bare "unplug" reads like sim_instrument::unplug, and the important part is the second step: a freed pseudo-terminal number can be handed to a terminal opened by another test running at the same time, so the path has to leave RZ410_EXTRA_PORTS or the poll would take it as an arrival. The three call sites here that pull instrument a switch to the new name. I should check that list_ports keeps its current meaning, which is to replace the variable's contents, and that it is still set before MainWindow's constructor runs its search. The form test's capture handler probably becomes a slot_warning_guard that installs itself for its lifetime and restores the previous handler. Putting the window in a nested scope makes sure it is destroyed while the guard is still active.

One edge case is name collisions. Other local helpers such as device_item, status and set_box stay in each file's anonymous namespace and now call the shared child. I need to make sure no file still defines its own child or settle, because that would be ambiguous next to the using-directive. burst() needs command_repeats, so the header includes instrument/commands.h itself and does not depend on include order.

This is a refactor with no change in behaviour, so the check is that every existing window test still builds and passes with the same timeouts. In particular, the unplug tests here should still see "Disconnected" or "Standby" within notice_ms, and the form test should still report no connectSlotsByName warnings and leave Config.txt unchanged.